Two slow spots in the bit readers are worth fixing. First, the backward reader falls back to handling all eight bytes one at a time whenever a word contains even one stuffed byte, so stuffing-heavy streams lose the word-at-a-time speed. Such words should stay on the word path, with output identical to the byte path. Second, the MEL decoder refills its run queue as soon as the queue runs low, even when no further run is wanted. A block ending on its last queued run then decodes a group of runs it never uses. Runs should be decoded only when actually needed.

In the backward reader's main loop, each eight-byte window is byte-swapped into reading order. If `stuffable` rejects the word, or `stuffed_bytes` reports nothing, the word goes to `line_.append_word`. Otherwise the loop unstuffs all eight bytes through `unstuff_byte`. The old comment gives the reason: testing the next overlapping word would fail again while the stuffed byte stays inside it. So one stuffed byte costs eight byte steps. On data with frequent stuffing, that happens almost every word.

Since `stuffed_bytes` already returns a mask, and its popcount is the number of dropped bits with one per stuffed byte, I can remove those bits from the word directly. I then append the remaining `64 - popcount` bits with `line_.append`. The helper clears the mask from the highest set bit downward. For each set bit, it keeps everything below that bit and shifts everything above it down by one. Going from the top means the positions of the lower dropped bits are still valid when their turn comes. `__builtin_clzll` is only called on a nonzero mask, and a dropped bit at position 63 gives a `below` of all lower bits, which is fine. `after_big` is still taken from the raw word's last byte, exactly as on the clean path, so the carry into the next word does not change. I considered a pext-style extract instead. The shift loop runs only once or twice per word and needs no special instruction set. Still to check: `line_.append` must accept up to 63 bits at once without overflowing its buffer.

In `MelDecoder`, `take_if` and `next_run` both refill the queue right after popping, whenever `queue_ < 2`. That value probably means only the sentinel bit is left. The refill then runs even when the block that consumed the eighth run is finished, and it calls `runs_->next<8>()` for runs nobody uses. I am moving the check to just before the pop in `take_if`, and only when `next` is true. That way an empty queue is refilled at the moment a run is actually wanted.

Dropping the refill from `next_run` shifts a responsibility onto its callers. Every call to `next_run`, including the one in the constructor, must now see a non-empty queue. Otherwise it would read the sentinel as a run. The constructor probably loads a fresh group first, but I need to confirm that and look for any other caller. The class comment also changes, because the queue can now legitimately sit empty.

For tests: the backward reader should produce the same bits as a pure byte-by-byte unstuffing on windows where stuffed bytes fall at every position of a word. The cases should include two stuffed bytes in one word and a stuffed byte whose trigger sits in the previous word. MEL symbol sequences should be unchanged. A block ending exactly on an eighth run should not advance `MelRuns` any further.